Applying a patch always reads the whole source first to take its CRC-32, even when the caller has just checked that very source, for example to pick which patch to apply. With a large source, or one read by ranges from a slow place such as a browser Blob, that is a full extra pass before anything is written. Callers should be able to hand over a CRC-32 they already know, through the C API (varnock_set_source_crc), the C++ wrapper and the web entry point, and then have the source read only where the patch copies from it. Every check should otherwise stay as it is.

Today every path takes the source's CRC-32 itself before writing. In `CheckAndWrite`, used for memory and mapped files, a raw patch goes to `ValidatePatch` with a lambda that runs `Crc32WithProgress` over the whole span. In the ranged path, `CheckAndWriteRaw` either trusts `carried.source_crc`, which only the container branch fills, or emplaces the `SourceCache` and runs `Checksum` block by block. The container branch in `CheckAndWriteRanges` does the same cache-and-checksum before comparing with `header.source_crc`. There is no way in for a CRC the caller already has.

I will thread a `std::optional<std::uint32_t>` from the public functions down to these points. `ApplyPatchFiles`, `ApplyPatchMemory`, `ApplyPatchRanges` and `MeasureTarget` each take it, defaulting to `std::nullopt` in the header, so existing callers compile unchanged. The C settings gain a `source_crc` that the apply functions forward, and the web and C++ wrappers set it. The buffer entry point probably reaches it through `MeasureTarget` and `ApplyPatchMemory`; I still need to confirm that every apply call in the C layer forwards the setting. I considered a separate family of "trusted" entry points, but one optional parameter keeps one code path and one set of checks.

In the ranged code the checksum logic now sits in two places, so I will pull it into one helper, `SourceChecksum`. It returns `known` if given, and otherwise emplaces the cache and checksums through it. In both cases it reports `Stage::kChecksum` as complete, so progress callers still see the stage start and finish. The memory path does the same inline in the `ValidatePatch` lambda. Raw and whole-decoded patches pass `{known, {}}` as `Carried`. The container path still checks `header.source_size` against the real size, then compares the helper's result with `header.source_crc`.

One catch: `CheckAndWriteRaw` has always found the cache present when writing, because taking the checksum emplaced it. With a known CRC nothing does. So once `ValidatePatchHead` accepts the header, I emplace the cache if it is empty. Doing it after validation keeps the rule that a patch refused at once takes no cache. When the checksum did run, the cache keeps the blocks it read last, which the helper's comment records.

On edge cases: a known CRC that does not match the patch's source fails exactly as a wrong source does, by the header check or `RaiseSourceChecksum`. A CRC that matches the patch but was taken of other bytes can no longer be caught up front. As the header comment says, it has to surface through the target's checksum, or through an instruction the source cannot satisfy. `MeasureTarget` skips the target CRC, so there only the instructions catch it. That is the caller's contract, and the doc comments should say plainly that the CRC must be of these very bytes.

Tests should cover each entry point with a correct known CRC and confirm the output is byte-identical. With a counting read callback, the source should be read only where copies need it, not once over the whole length. A wrong known CRC should fail with the same code as a wrong source, for raw, xz or zstd, and container patches. `kChecksum` should still be reported complete. The ranged path should still work with the cache created late, and `varnock_set_source_crc` should reject a `known` that is neither 0 nor 1.